There is no easy way to look at how the main screens come out in the light and dark themes, or at a large text size. Someone reviewing a theme or text-size change has to set each mode by hand and walk to each screen. I want screenshots I can run on demand. They should cover the home screen, the test screen on the drag-and-drop question with its answers revealed, and the score report. Each should be taken in light and dark at 100 % and 200 % text size, in a 1024x720 window, and written to a folder I choose. When no folder is given, ordinary test runs should skip the shots.

This test file already drives the test screen. It has helpers to open a test at a given window size, drag an answer label onto a target, press keys, check which page is settled, and save a screenshot of the window. So a screenshot test fits here without new plumbing. Because it exists for people to look at rather than to assert on, I gate it on the VELMORA_SCREENSHOTS environment variable. If that is empty the test skips with QSKIP, and if it is set I create the folder with mkpath and save into it.

I open the test at 1024x720. I drag dragLabel0 onto dragTarget3 and wait until the label reports dragged. Then I press Ctrl+R so the answers are shown. I do this once, before the loops, so every variant shows the same state. Then I loop over light and dark and over 100 and 200 percent. Each round sets the mode through ThemeChoice::instance()->setMode and the size through TextScale::instance()->setPercent. I save the test picture, push TestReportsPage and save it, then push MainPage and save it. Each save is named with a prefix such as "light-100-", and each push waits on settledOn for the page's object name. I go back with two popPage calls and wait for testMainPage before the next round. Popping keeps the test screen's dragged state, which probably would not survive if the test were reopened.

These singletons are shared across the test run, so afterwards I must put them back. I reset the theme to System and the text size to 100, or later tests would run in whatever variant was last shot. The test should still end with QmlGuard::verifyClean, so that switching theme and size on live pages raises no QML warnings. The saveScreenshot call goes inside QVERIFY, so a failed write fails the test.